Our test suites each define their own helper for making unique serial numbers and their own polling wait. The copies have drifted: separators differ ("x", "0", "p"), default prefixes differ, and so do timeouts. One armsim test even builds serials from signal numbers. Each suite should use one shared serial generator and one shared wait helper, so behaviour is consistent and a fix lands in a single place.

This wire-peer header defines an inline UniqueSerial that defaults to the "Zerak4" prefix and joins the pid and an atomic counter with "x". WirePeer also has a static WaitFor that polls the condition every 2 ms until a steady_clock deadline. The robot tests keep a second UniqueSerial that joins with "0" (the robot wants no separator in the number part), plus a WaitFor that defaults to 2000 ms and calls ArmSimulator::WaitUntil. The armsim test uses a third scheme. I want one shared unique-serial header and one shared wait header under varnik::test. Here I delete both local definitions and pull the shared ones in with using-declarations, so callers keep writing UniqueSerial() and WaitFor(...) unqualified.

Because WirePeer::WaitFor goes away, the sim wire tests have to call the free WaitFor (through a using for test::WaitFor), not WirePeer::WaitFor. Those calls already pass explicit timeouts. The shared serial also has to satisfy the robot's rule of no separator inside the number part, and I need to check that the default prefix still works for the wire and armsim callers. The robot-pair tests now pass kPairWait explicitly, probably because the shared default differs from the old 2000 ms, so their timing should be checked again.